Generated scenery that cannot place anything is still accepted as loaded. This happens when no object set is usable, for example because a set's models or density map fail to load, or because the visibility range or sector size is missing. The player is told nothing, and the scenery just comes up empty. Such a load should be refused with an error that names each set's fault, so a broken autogen file can be found and fixed.

Today AutoGen::Load returns true even when every object set it read is unusable. In the test with sets "A" (no model that loads) and "B" (map Missing.png), and in the no-range/no-sector-size cases, the current expectation is EXPECT_TRUE. The header keys such as visibilityRange, sectorsX and sectorsZ are still read in those cases. The scenery loader wants to say "cannot use the scenery file … because …" once, naming the key, so Load has to fail and give a reason. I'll have Load return false with Error() saying "no object set is usable (object set \"A\" has no model that loads)". I'll also keep every set's fault in SetFaults(), one entry per set, because the error leads with only the first.

The parsed fields must still be filled even when Load is refused. The tests go on to check visibilityRange, sectorsX and sectorsZ, and also windowSize ≤ 255 and objectsSpan ≤ MaxObjectsSpan. UpdateSectors must still be safe to call on a refused AutoGen. The tests should pin down the false return, the non-empty Error, the message text, and that the second fault names set "B".